The compiled tree program can disagree with the plain tree walk when a shared subtree's value overflows to infinity or becomes NaN. A quotient, a power, a built-in such as ATAN or EXP, MIN/MAX, a JOIN boundary or a bound factor could turn such a value back into a defined result, where the tree walk leaves it undefined. A fallback's first value must still give way to the second value, including through bound and periodic bodies and nested fallbacks. Program and tree walk need to match in real and complex mode, and every variable slot must come back restored.

The program keeps shared subtrees as cached values and reuses them at each place they appear. The earlier test in this file covers an undefined kept value running on to a root that may still be defined, and there the fallback branch gave the same answer as the tree. What it does not pin down is a kept value that is defined in the narrow sense but not finite. X*X at 1e3000 overflows to infinity, and X*X minus X*X gives NaN. The nodes above can then map that back to a finite number: 1/inf is 0, inf^0 is 1, ATAN(inf) is pi/2, EXP(-inf) is 0, MIN(1,inf) is 1. The tree walk treats these as undefined, so the program has to do the same.

My working theory for the cause is that the program checks definedness at the root or at particular instructions and not where a kept slot is read. A non-finite intermediate that would stop the tree walk can then slip through arithmetic that hides it. An infinite variable read directly, such as X+1 with X infinite, is a related path, so I want it covered too.

I could patch each operator to reject non-finite operands. But the program already has a notion of a kept value that is undefined and a place where fallbacks catch it. Treating a non-finite kept value as undefined at that same point keeps one rule, and it lets fallbacks, bound bodies and periodic bodies catch it exactly as they catch LN of a negative number. Per-operator checks would miss built-ins, JOIN boundaries and bound factors, and drift as operators are added.

The edge cases are where the answer is defined. JOINX with X*X+X*X as its piece: at a large positive X the piece is not taken and the result is 4. At a large negative X it is taken and the result is undefined. A fallback whose first value is finite, as at X=3, has to keep that value and not jump to the second. Two fallbacks summed, a fallback nested in another's first value, and a fallback around a bound or periodic body all test whether the unwinding lands at the right handler. After a bound body bails out, slot Y must be given back, which is why I snapshot the variable table and compare it afterwards. A derivative wrapped in a fallback exercises generated trees. Complex mode runs too, but periodic nodes go through the tree there, so I only check compiled status and the expected real value in real mode.

The test needs helpers to build nodes that Parse does not give directly: a fallback node, a bound over Y with an optional factor, and a periodic node. I will use MakeBound, so the file needs the tree builders header, and std::function for the row table. Other files may need the actual fix in the program's kept-value handling. I still need to look at where kept slots are checked to confirm the theory.

The test should check, for each row and both modes, that ExpectSame agrees with the tree walk and that the variable table comes back unchanged. In real mode it should also check that the program compiled, that definedness matches the expected value, and that the exact value matches where one is expected.